Today resolve_config_path and reload_command give back their failures as plain strings. A caller or a test that wants to know which failure happened has to compare message wording. Examples are an environment variable that is unset or empty, or an executable path that cannot be parsed. The errors should carry a kind that can be checked directly, and keep the same human-readable text. Then callers can branch on the kind and tests can pin it, without relying on prose.

Both resolve_config_path and reload_command return std::expected with a std::string as the error. The entry point passes that string straight to fail() in vlt_start, sgl_start and sgl_reload. That works for printing, but nothing tells an unparseable executable path from a bad reload-script path or a missing environment variable, except the text itself. I want a PathError type with a Kind enum and a text() accessor. Only the messages the tests pin are fixed: "environment variable not found", "Unable to parse current executable path" and "Unable to parse reload script path to valid unicode str". Keeping text() means the printed output does not change. The three call sites only need to switch from error() to error().text().

The existing tests should keep checking the exact wording through text(), including the empty-variable case. There, an empty value counts as unset and still yields "environment variable not found", never the current directory. The tests should also check the kind where it matters. For reload_command("/", nullopt), the kind should be PathError::Kind::ExecutablePath, so the classification is fixed separately from the message. The successful paths stay as they are: the given path, the case with no path given that yields nullopt, and the reload script's args with -Config. I'll leave them unchanged. I'll also check for any other caller that still treats these errors as strings.